The search-menu source of the host application is formatted differently from the style the rest of the project now follows. It breaks lines at a narrower width than needed and pads the nested ternary in escolheRomaneios more than its operands require. Neighbouring sources are being brought to one consistent layout. This file should match them, so that formatter runs leave it untouched and future diffs show only real edits. Its behaviour must stay exactly the same: the same menu entries, the same captions, the same messages. Only whitespace and line breaks should change.

Right now this file builds the "&Pesquisas" menu. The template entrada creates each dialog owned by the window, sets its Query database name to the alias, and connects the new QAction's triggered signal to a lambda that runs the use callback through Application::instance().runHandler. escolheRomaneios reports the multiple selection with a chained ternary. Cancel, empty and joined results each give their own message. None of that logic has a problem. The only issue is layout. The entrada signature, the connect call and the last entrada call in addSearchMenu are wrapped at a shorter limit than the project now uses. The ternary's question marks are aligned further right than the longest condition needs.

The other sources are being reformatted to one configuration at the same time. That style puts lines up to a wider limit, sorts includes, places constructor-initialiser colons at the end of the line and puts short case bodies on one line. So I'll reflow this file to the same rules instead of hand-tuning it. I'll join the entrada parameter list onto one line, collapse the connect lambda body into a single-line brace body with the arguments aligned after the open parenthesis, and join the final entrada call. I'll tighten the ternary alignment so the question marks line up one space after the longest condition. I keep every token the same and change only whitespace.

There is no behaviour to test beyond building cleanly. The best check is that running the formatter again on this file produces no further change. A token-level comparison with the old file should also show nothing but whitespace differences. Keeping the Portuguese caption and message strings byte-for-byte the same matters, because the menu text and status messages have to stay as they are.